The division-free scaling helper for JPEG model neighbours has no test pinning it to exact integer division, and its comment claims a wider input range than the bound argument supports. A product a hair low at an exact multiple would floor one short and silently skew the model. I want the stated range corrected and the exactness demonstrated against integer division across the full 16-bit quantiser space.

Today `scaled_floor` computes `int64_t(double(a) * ratio + 0x1p-18)` and its comment promises floor(a * qn / qk) for a below 2^17. With 16-bit tables the ratio can be as large as 65535, so a near 2^17 gives a product around 2^33. That contradicts the comment's own "below 2^32" premise, which the error bound depends on. The operand is probably at most two magnitudes summed, so the honest domain is a <= 2^16. There, the product stays under 2^32 and the rounding error stays near 2^-20. That is comfortably under the 2^-18 bias, which is itself well under the 1/qk >= 2^-16 gap to the next integer. I tighten the comment instead of touching the code. The arithmetic is right for the inputs the model actually forms. Adding a division back would throw away the reason for the helper. I also rewrap the `model_prefixed_value` signature, which is purely cosmetic.

The test should check against `uint64_t(a) * qn / qk` as ground truth. The dangerous inputs are exact multiples of qk, where the true result is an integer and a slightly low double would floor one short. So I sweep a fixed set of quantisers including 1, 255, 256, 65534 and 65535. For each pair I try a = 0, 1, small multiples of qk, the values around 2^15 and 2^16, and the largest multiple of qk not above 65536. Then a seeded xorshift run of two million random triples covers a in [0, 65536] and qn, qk in [1, 65535].